Stations are kept today as a generic column table. Every place that reads or edits a station has to index columns by constant and convert loosely typed values to text or booleans. The Preferences station editor, the station selection code and the main window all work this way, and the editor's test hooks take a column number and a loose value. Stations should be handled as a typed list of station records with named fields. Callers should get and set whole stations, which makes the code easier to read and harder to get wrong. Loading, editing, sorting by name, saving, import/export, and the default-station behaviour should all work as they do now.

The Preferences window keeps a pointer to the shared `StationList`, which is a `DataTable`. It also wraps that table in a `DataTableSource` held in `stnSrc_`. Reads go through `stnSrc_->GetValue(cur_, c)` or `StationList->GetRecord(i).Text(kStnName)`, and then `GeneralValueText` or `GeneralValueBool`. The pending edit is a `std::vector<DataValue>` sized to `kStationColumnCount`. `BeginEdit` fills it column by column, and `PostStation` writes it back column by column. Whether the list is dirty comes from `stnSrc_->Modified()`. All of this is indexing by integer and converting types at every touch point. The column count also has to be kept in step by hand, as `InsertStation` does with `buffer_.resize`.

I'm replacing the shared global with a typed station list. Its elements are `Station` records with fields such as Name, GUID, CallLetters, Number, LogPath, UseInventory, InventoryFile, TimeZoneName, TimeZoneText and ObserveDST. The list supports `Count`, `At`, `Insert`, `Delete` and `SortByName`, and can be iterated. The window then holds a single `Station buffer_`. `BeginEdit` becomes a copy of `Stations->At(cur_)`, and posting becomes one assignment. `ShowStation` reads named fields straight into the widgets. `StationEditorChanged` still switches on the `kStn*` column constants, because the widget signal connections pass them, but each case now assigns a field. I could keep the data-source adapter and only change the storage behind it. That would keep the column indexing and value conversion I want to get rid of, so I'm dropping `stnSrc_` entirely.

Losing the adapter means losing its modified flag. I add a `stationsModified_` bool and set it everywhere the list changes: on post, on insert, on delete (including when cancelling an inserted record), and after import. `SavePrefs` checks it, sorts by name, saves, and clears it. I need to make sure no mutation path misses this flag. If one did, a change would silently not be saved.

The public test hooks change shape. `StationValue(column)` becomes `StationValues()`, which returns the pending edit when editing, an empty `Station` when there is no current row, and otherwise the current record. `SetStationValue(column, value)` becomes `SetStationValues(station)`. `BrowseLogPath` and `BrowseInventory` now read the whole station, change one field, and set it back. The dropped column bounds check no longer has a counterpart, which is fine. `ShowStation` with `cur_` of -1 now shows a default-constructed `Station`. That should clear the fields the way an empty value vector did. `AfterStationPost` still finds the row by exact name after sorting.

Other code moves with this. The station selection code, `ListNames`, the main window's create/reload/free/`CheckStations`, and `PrefsCheckInput::Stations` now take the new type. The loading and saving functions for stations must accept a `StationList` too, and `StationChecks` must take a `Station`. `NewStation(&zones_)` replaces `NewStationValues`. Those signatures probably live in the new stations header and still need a look.

Tests should use the new hooks. One renames a station to "Zulu FM" via `SetStationValues`, posts it, and checks that the list stays sorted with the station at index 1 and the default name following it. Another inserts a station, checks the placeholder name and that a valid GUID is generated, and checks that posting fails on missing call letters and that cancelling brings the count back to 2. A third checks that the station number is upper-cased when typed. A fourth checks that the log-path tooltip clears after setting an absolute path. Tests also reset `Stations` instead of `StationList` during setup and cleanup.